Setting a sweep's Start Frequency above its Stop is refused by the analysis, yet the value is still taken. After such an edit, the design's saved file does not open again as the same design. Undo and redo across that edit should return the file and figures whole, as for any other edit.

In ELOFreqDomain::SetSweep, CheckSweep runs first, and a refused sweep goes to BadSweep before m_range is assigned. So m_range keeps the previous sweep's range. Storing serializes m_range as it is. Loading ignores the stored range and rebuilds it from the parameters, which gives the first decade above 1 Hz for a refused sweep. A file saved after Start above Stop therefore holds a range that reopening never produces, and the undo test's file comparisons break.

I will not refuse the value at edit time, because the user's value is meant to be taken. Instead I will make saving, computing and loading agree. I will factor the load-time rule into one helper that SetSweep assigns before its checks, and storing will write that rebuilt range too. This also covers a pass that stopped before reaching the sweep. The too-few-points check then runs on the range already held, which is what loading builds as well. The new test case sets Fmin to twice Fmax, asserts the edit is Taken, and relies on the existing undo/redo equality checks. The seeded walks should also add refused sweeps, and four of them reopen each step's file.